Several Qt test files each define their own identical helper that turns a UTF-8 literal into a QString. That repetition should go, with one shared definition that every test uses. Comments describing the tape window as "loaded hidden" also mislead and should say plainly that it stays hidden.

Today this dialog test file, and several other test files, each carry a private copy of the helper `u` in an anonymous namespace, and all of them do the same thing: `QString::fromUtf8(text)`. The shared header `window_helpers.h` already holds inline helpers such as `readBytes` and `tapeLines` that these tests use. So I'll make `u` an inline function there, with a short comment, and delete the local copies. One file that doesn't include the header yet needs the include added. I'm not putting it in each file's anonymous namespace or in a new header, because the existing helper header is the obvious home, and duplicating it again would just bring the drift back.

The comment on `tapeLines` says it loads the tape "hidden when it is closed". That wording, and the matching assertion message here ("loaded hidden while the dialog is open"), are unclear. What the test checks is that the tape window stays hidden. I'll reword both to say the lines are read whether the window is shown or not, and that it is "still hidden". Behaviour doesn't change, so the existing tests passing unchanged is the check.